The body cache still throws away and regenerates an element's bodies when a parameter changes that the body's generator never reads. The element's stamp changes, its fingerprint covers every parameter, and so the bodies get new numbers and are built again for nothing. A change to parameters a body does not use should keep the body, its numbers and its measures.

Today the store calls the Fingerprint callback up front with only typeID and index, and the host prints every parameter. When the revision token differs, that whole print is compared with the one kept in Generated::print. Any parameter edit, even a label or cost field the generator ignores, makes the prints differ. Then the source is read, the key probably differs as well, and generateBodies runs and hands out new body numbers. The fix is to record which parameters the generator actually asked for while it ran and keep that set in Generated as reads. ParameterValues would track lower-case names for the length of the run, counting names that are missing too, since a missing parameter that later appears can change the body. The Fingerprint then takes a pointer to the name set, with null still meaning all parameters, and the print is taken over those names only.

The catch is that the print has to be computed after generation, because the names are not known before it. On a key match the reads already kept still apply, since the same source reads the same names, so I print over those. If printing fails, the print has to be cleared rather than left stale. Every host fingerprint callback needs the new signature and has to honour the name filter with lower-case matching. Tests should pin three things: an edit to an unread parameter keeps the body numbers; an edit to a read parameter regenerates the body; a parameter that is read but missing, and then gets added, also regenerates it.